The sync-shoot test fixture cannot yet describe the shoots that the newer drift tests need. It only probes clips with the built-in parsers, so files that those parsers cannot read cannot be loaded. It has no way to put a second project into the same state, or to make one camera's folder sort first. Its landing-error measure decodes each recorder file again for every clip, and it cannot skip drifting video clips whose accuracy is meant to be judged from their exports. These gaps need closing so the new end-to-end drift and export tests can be written.

Today the fixture's `add_clip` probes a file through `media::probe_native` only, and it throws when that fails. It then looks the clip up again by `file_path` alone. `load_shoot` streams `clips.tsv` line by line, in file order, into the single `project` that the fixture holds. `landing_errors` calls `samples_8k` on a recorder file once when it builds each `Recorder`. It then calls it again, and twice for non-corrected clips, on every synced planted clip's file. So the same files get decoded over and over.

The tests I am about to write in the sync job suite need several things. One runs the shoot export and measures the exported files. Another loads a shoot into a second project of the same state, probably to check that kept samples or analysis carry over between projects. Another has a camera's folder sort ahead of the recorder. Each of those exposes a gap. First, native probing alone may not handle every fixture file, so I switch `add_clip` to `media::probe(state->tools(), path)`, which falls back to the state's ffprobe. Second, once the same files go into two projects, `file_path` no longer identifies a clip. The lookup has to add `track_id` as a condition, or `scalar` could return the earlier project's clip.

For the second project I add `start_project(id)`. It makes a new project through `add_project` and clears `track_ids` and `planted`. Then the next `load_shoot` creates fresh tracks and the measurements cover only the new clips. I considered giving `load_shoot` a project parameter. But every helper already reads the `project` member, so swapping the member is the smaller change.

For ordering, `load_shoot` gains a `first_track` argument. It reads all lines first, then runs `std::stable_partition` on those containing the tab-delimited track name. That moves the track to the front and keeps the listed order within each group. Matching on `"\t" + first_track + "\t"` avoids catching a track whose name only contains the other as a substring. It does assume the track column is never first or last on the line, which I should confirm against the TSV layout. An empty `first_track` leaves the order exactly as before, and so does the existing `only` filter.

In `landing_errors` I add a small map cache keyed by path, `samples_of`, so each file decodes once per call. It returns a const reference into the map, which stays valid because `std::map` never moves its nodes. Copying into `Recorder` still copies the vector, which is fine. I also hoist `length_s` so both the drift-corrected and the plain branch share it. Then I add `drifting_video`, defaulting to true so existing callers behave the same. When it is false, video clips with nonzero `ppm` are skipped. The export test measures those clips through their `_synced` exports, and measuring their placement here as well would misstate them, since a drifting video's own placement is not what gets corrected for it. The header comment changes with this: clips are no longer described as being on the recorders' clock, and the comment says drifting video may be left out.

Tests should pin down the following. A shoot loaded twice into two projects yields distinct clip ids per track. Putting a named track first changes which folder the engine meets first but not the landing results. With `drifting_video` false, the error list omits exactly the drifting video clips. And the existing shoot tests still pass with probe fallback and the cached decoding.